The year-closing note lists every direction one after another, each as a heading followed by the same seven figures. This is true in the printout and in the dialog's tree. The directions cannot be compared at a glance, and the page gets long. The figures should instead form one table, with a row per figure and a column per direction, in both the printed report and the dialog. The texts that count items also always say "stavki", which is wrong Serbian for counts like 1 or 3. They should say "1 stavka", "3 stavke", "5 stavki" as appropriate.

Right now ClosingNoteRows builds one flat list. For each direction it emits a one-cell row holding GetDirectionCaption. After that come seven two-cell rows: items, first–last range, cancelled, missing, enclosures, pass-on copies and not archived. ClosingNoteReport prints this as two columns, "Pokazatelj" and "Vrednost", with widths 30 and 70. Its Row lambda marks single-cell rows as headings. The dialog turns each one-cell row into a bold, expanded branch and hangs the value rows under it. So the layout is set by the row list itself, and I have to change it there.

I'll turn the table around. A fixed array pairs each label with a function that pulls its value out of a TDirectionFigures. The free function range fits directly, and the others are small lambdas. Each output row is the label followed by that value for every direction in figures.Directions. The column headers come from a new ClosingNoteCaptions: "Pokazatelj" plus one caption per direction. I could keep the per-direction rows and transpose them in the dialog and report, but the order of figures would then live in two places. One label table keeps it in one spot. The heading-row trick also goes away, so the report can take the rows through SetReportRows. I still need to check that SetReportRows sets RowCount and the row callback the way the old local code did. The report widths become 22, 26, 26, 26. That assumes exactly three direction columns, so I want to confirm that figures.Directions always holds three entries. Otherwise the widths and captions will not match up.

For the wording I'll add itemsText with the usual Serbian rule. If n mod 100 falls in 11 to 14, the word is "stavki". Otherwise a last digit of 1 gives "stavka", 2 to 4 gives "stavke", and anything else gives "stavki". That covers 0, 11, 12, 21, 22, 111 and 112 correctly. The closing statement is reworded so the count stands as the object: "Pod delovodnim brojem upisano: %3." The draft wording changes the same way. The book line drops its hard-coded "stavki" and uses itemsText too.

While I'm in these strings, I'll switch the chained single .arg calls to multi-argument .arg where the values are strings. Chaining substitutes into text that already holds earlier replacements. A ClosedBy name or a number list containing something like "%4" could then be expanded by mistake. The multi-arg form fills all placeholders in one pass. The numeric enclosure, copies and not-archived values stay as chained .arg calls after it, which is fine because numbers cannot carry placeholders.

The dialog changes along with this. It sets its header labels from ClosingNoteCaptions on every fill, because the column count now follows the figures. The label column gets 230 pixels and each direction column 160. Root decoration goes off since there are no branches left. Each value cell gets its own tooltip, so long number lists stay readable. The dialog can be shorter too, with height going from 560 to 440. The header comments on the note and on FiguresTree need to describe the new shape.

Tests should pin down the new statement ending, "Pod delovodnim brojem upisano: 7 stavki. Zaključio: …". They should also check the book line for an incoming count of three, "Ulazni: 3 stavke (1/19 – 4/19)…". The dialog test that read the children of the first branch now reads column 1 of each top-level item, which is the incoming direction. A direct check of itemsText at 1, 3, 5, 11 and 21 would be worth adding.